When a project is built for packaging, the program information (such as the project version) ends up in the package, but the open project's system-config block does not get it. Anything that reads the in-memory block afterwards sees stale or empty data. After a package build, the open document's block should hold the same program-information record that the package holds.

Today a package build with the Linux GCC tool writes Plant.szd and leaves the document marked as built, with the board setting untouched. It probably builds the program-info record only for the output, not for the document. The open project's system-config block is never updated, so the in-memory block and the shipped package drift apart. The fix is to serialize the project settings into a fixed-size record during the build and copy it into the document's block at offset 0. I plan to add a project-info record type that converts from the settings and to and from bytes. That one type then serves both the package writer and the block, instead of hand-packing bytes in two places. The build path, wherever it packages, has to call it too.

The test extends LinuxGccArgumentsIgnoreTheBoard. It sets Version to 7 on the setting before building. It then copies kSize bytes from the block at offset 0. It checks that those bytes equal FromSetting(setting).ToBytes(), and that FromBytes on them reads back Version 7. A non-default version proves the value really comes from the setting and not from a zeroed record. The existing checks on board, tool runs and build-folder files must still pass, so the write must not disturb the board or add output files.